The traffic log decides whether a socket's datagrams are discovery or management traffic by looking at the socket's receive size. It assumes a socket that accepts nothing larger than a probe reply belongs to the device tree. That is fragile. A management socket with a small buffer would be logged as discovery, and its passwords would appear unmasked in the log. Each socket's owner should say which kind of traffic it carries.

Right now `CDeviceSocket::record` works out the channel from `capacity_`. Anything with `capacity_ <= kProbeReplyBufferSize` counts as `ManagementChannel::Discovery`, and everything else counts as `Management`. That channel then controls two things: the summary that `managementSummary` writes, and whether `maskManagementPasswords` runs on the logged bytes. The receive capacity is there to bound datagram size, so it is a poor proxy for what the socket is for. The tests show the risk: they build a socket with capacity 100, which is probably below the probe-reply size. A management socket sized like that would be read as discovery, and its credentials would go into the log unmasked. The owner always knows its role, so I'll have the constructor take the channel explicitly, store it as `channel_`, and use it in `record`. I'll also drop the implicit default so no caller can forget to choose.

Every construction site has to change. The tree's `CLeftView`, the probe command and `DeviceSession::probe` pass Discovery. `CManagerView` and `DeviceSession`'s main socket pass Management. The existing socket tests pass Management as well. The header needs the management-traffic include for the enum, and its comment should say the channel comes from the owner. A test should pin down that a small-capacity Management socket still gets its passwords masked in the traffic log, and that a Discovery socket's bytes go in unchanged.